The file-versus-server scan comparison is unfair. Its first run reads the tree cold from disc on the file side only, which skews that side's timings. It also prints nothing about how busy the machine is. The usage text should say the server must sync its commits as the file does, so the two sides are comparable.

compareWithServer runs the file and server catalogue scans three times each, in turns, and takes medians. The first file run is the first thing to touch the tree, so it pays the cold page-cache cost and the server runs after it do not. With only three runs that skews the comparison. I will warm the cache before the loop with bench::timeFind(root), which probably walks the tree and discards the result. I could drop the first run instead, but that costs a whole scan per side and leaves only two samples for each median.

I also want the load average printed at the start, as the other benches do. Two of them each read /proc/loadavg in their own way, so I will use one shared bench::loadAverage() in BenchSupport and point both at it. The usage note should tell people to start pg-test-server.sh with --fsync, so the server syncs its commits like the file. A test run should show the load line first, and the first file timing should no longer be an outlier.